The signal group page and the signal group editor carry short, unclear names in their interfaces. There are accessors like `xi()`, `i()`, `T2()` and `T3()`, methods like `init`, `spaltencheck`, `SortListView`, `getCol` and `selCount`, and buttons exposed as `Command1` through `Command5` and `Picture1`. Some of these names mix languages. None of them says what the thing is, so the main window code is hard to read and to change. The interfaces should read in plain English. Members nothing uses any more should go, and what users see should stay the same.

Today the `SignalGroupPage` header exposes the two editors as `xi()` and `i()` and their tab widgets as `T2()` and `T3()`. It also declares `ixiSizetoI()`, and its `helpKeyPressed(form, keyCode)` signal is forwarded by name from both editors in the constructor. The members follow the same terse scheme: `t2_`, `t3_`, `i_`, `xi_`. The page also calls `setfparent(this)` on both editors. On the `SignalGroupEditor` side there is `init`, `spaltencheck`, `SortListView`, `getCol`, `selCount`, and accessors named after widget slots. All of this forces a reader to know the mapping by heart.

I am renaming the accessors to `groupEditor()` and `indicatorEditor()` and the members to match. I am dropping `T2()`/`T3()` and `ixiSizetoI()`, and every caller of these probably needs a look so it can move off them or lose them. The `helpKeyPressed` forwarding goes too, and with it `setfparent`, the F1 key code constant and the `QKeyEvent` include in the editor. The main window and anything connected to `helpKeyPressed` still need checking. I am not renaming Qt object names: "T2", "T3", "XIForm", "Command5" and the like stay, because the help registration keys and possibly style sheets or saved state refer to them. Changing those would change behaviour, not just readability.

Every call site of the old names has to move along: `showGroup` now calls `showIndicators(1)`, and `registerHelpTopics` uses the new button accessors. Tests should pin down three things. Showing a group still fills the list and opens indicator 1. The help registrations still emit the same form and control names with the same topic keys. The tab widgets keep their object names and the hidden tab bar of the group editor.